When I select several lines in a report box and use "Copy" from the page's context menu, the pasted text doesn't break into lines the way it does on screen. The line breaks come through as odd paragraph-separator characters. The copied text should use ordinary newlines so it pastes cleanly into editors and terminals.

The "Copy2" action takes the active report box as a QPlainTextEdit and puts textCursor().selectedText() on the clipboard. Qt's selectedText() returns each block boundary as U+2029 (QChar::ParagraphSeparator) rather than "\n". So a multi-line selection arrives on the clipboard as a single line full of separators. I could replace U+2029 with '\n' after the fact. Taking the cursor's selection() as a QTextDocumentFragment and calling toPlainText() is cleaner, because it already yields newline-terminated plain text. I still set the clipboard with setText, so only text/plain is offered. "Copy All" goes through copyAll and stays as it is.

A test should select the first three lines of a report by moving Down three times with KeepAnchor, then trigger Copy2. It should check that the clipboard equals the report's text up to selectionEnd(), holds exactly three '\n' and no ParagraphSeparator, and that the mime formats are just "text/plain". I'm also adding the QTextDocumentFragment include.